On a fresh account that has never thrown anything away, the home trash (with its "files" and "info" folders) does not exist yet. When protection starts, the daemon for the home trash then has no folder to survey. Starting protection should make sure the home trash exists with private permissions. A volume's trash must never be created.

Today startProtection loops over the protected folders and asks trashForProtectedFolder for each one's trash. When a trash comes back it calls launchDaemonForTrash straight away. Nothing checks that the trash's files folder is on disk. For the home trash, "missing" is a normal state on a new account. The comment already says the home trash is "always there to protect", but the code assumes it physically exists. I'll split the launch into an early continue when there is no trash. Then, only when trash->cacheRoot equals m_paths.homeFolder, I'll create the trash folder, its files folder and its sibling info folder before launching.

trashPath is the files folder, so I derive the parent by cutting at the last '/'. I make each folder with create_directories, ignore the error_code, and chmod it to 0700. Folders that already exist are skipped through pathExists, so an existing trash keeps its own mode. Volume trashes are left alone on purpose, because creating them is not ours to do. The test for the slash-only case should check that home/.local/share/Trash/files and /info are directories after start.